The CLI has no way to see what a song on a card actually contains track by track. A user can list songs and import tracks, but cannot check beforehand which entries sound where, where there is silence or nothing at all, or where locate points A and B are. I want a `timeline CARD SONG` command that prints this as a table, and `--svg FILE` to draw it as a picture with waveforms. Waveform data is cached outside the card, and an unknown song is an error.

Today the command table offers `songs` and `import`, and nothing in between for looking inside one song. The import logic already works out, for each track, which entry is heard in each stretch: where entries overlap, the higher entry number wins, and gaps are empty. A timeline view should report exactly those stretches, so the user sees what import would write. So I'll reuse that resolution rather than re-derive overlap rules for display. The new command takes exactly two positional arguments, CARD and SONG, plus the `--svg` option, and points at a `RunTimeline` handler.

The table should start with the song's length and locate points, then one row per stretch: from and to in the song's time code, the entry number or "-" when no entry lies there, and what is heard. That is a file name with its offset into the file, "(silence)" for a Silence entry, or "(nothing)". Tracks with no stretches probably shouldn't print at all. In the demo song TR5 has nothing, so the test checks that no "TR5 " row appears. The SVG always shows sixteen lanes, so the test looks for a TR16 label even though that track is empty. It also checks for a path for the waveforms and for A and B markers.

Waveform peaks are costly to compute, so they go into $XDG_CACHE_HOME/pelmora and never onto the card. The test expects exactly five `.peaks` files in the cache, one per audio file the demo uses, with XDG_CACHE_HOME pointed at a scratch dir. Finally, a song name that doesn't exist must exit with status 1.